The sources do not match the project's formatting style. Some one-line lambdas and a constructor body are collapsed, some lines run past the column limit, and some wrapping and comment alignment is hand-made. The code should be reformatted to the agreed style so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In TForm1's constructor, the default listPorts lambda sits on one line with its body inline. In FormCreate, the correctorHeadings initializer packs three headings per row, which gives two long rows. Neither layout matches what the formatter produces with the project's settings. It expands short lambdas onto separate lines, keeps lines within the column limit and aligns the wrapped initializer into two columns. The same kind of drift probably exists in the tests, the ProfileFile code and the port-listing tests. So I will apply the formatter across the tree rather than fix lines by hand, and keep the style config as the single source of truth.

This is purely whitespace and line breaks. The lambda still returns listSerialPorts(), and the headings keep the same strings in the same order, so the loop that fills StringGrid2 row 0 is unaffected. Nothing new needs testing. The existing suites should still build and pass unchanged, and running the formatter's check mode afterwards should report no differences.